Every collection releases all node frames that end up empty. A program that keeps making and dropping many small series therefore maps, fills in and releases node frames again at every collection, and this churn wastes time. Emptied node frames should instead stay as room for the next burst: roughly as many free slots as nodes were made since the previous collection, or as are in use, whichever is more. Emptied frames beyond that room should still be returned.

Today update_node_frames unlinks every node frame whose used count is zero, along with every evacuated frame. The series frames already keep free room after a collection, but the node frames do not. So a steady stream of short-lived series gives up all of its node frames at each collection and then has to make them again. I want to count nodes made since the last collection (bump a counter in the slot-taking path that alloc_node shares, then reset it during the update). I also want to sum the used and free slots of the frames that are neither evacuated nor empty. The target is the largest of three values: nodes in use, nodes made, and one frame's worth. Empty frames are then kept, each adding NODE_FRAME_SLOTS to the free count, until the free count reaches that target. Evacuated frames still always go. I choose a dynamic target rather than a fixed number of spare frames because the right amount depends on how fast the program allocates.

The test should do three things. First, disable the collector and make garbage until twelve more frames exist. Second, collect and check that the free slots are at least the number of nodes made. Third, check that making that many nodes again maps no new frames. Two collections in a row then bring the count of nodes made since the last one down to zero. After that, the free slots should lie between the wanted amount (the in-use count, or one frame's worth if larger) and that amount plus two frames, which shows that the surplus went back.